Replacing a record through the kernel file layer is not all-or-nothing. While a writer that opened a file with CREATE_ALWAYS or TRUNCATE_EXISTING is still working, anyone reading that name should keep seeing the old contents. If a write fails, the old contents should survive untouched, and no stray temporary file should be left behind. A handle already open on the old file must not block the replacement on Windows. Separately, file names are UTF-8 and must work with any letters, including on Windows, so that records with accented or Japanese names can be created, listed and reopened.

The kernel tests today cover opening, refusing directories, stale handles, injected faults, and pointer movement. Nothing checks what another reader sees while a file is being replaced. The fixture can write a file and build a path, but it cannot read one back or list the directory. So there is no way to tell whether a replacing open truncates the file in place or writes the new contents somewhere else first. I still need to look at how the backend handles CREATE_ALWAYS and TRUNCATE_EXISTING. If it truncates the real file at open, a reader in the middle sees an empty or half-written record, and a failed WriteFile leaves a damaged one.

The behaviour I want is this. A replacing open writes into a temporary file next to the target, and only a successful CloseHandle renames it over the name. If any write on that handle failed, the close reports failure, deletes the temporary, and leaves the old bytes in place. Writing in place with a backup would also give a failed write something to restore from, but readers would still see partial data in the meantime. Rename-on-close gives readers the old bytes until the very end. The temporary has to live in the same directory so the rename stays on one volume.

Windows adds two cases. First, renaming over a file that another handle holds open fails unless that handle allows deletion. The backend's own read handles probably need to share delete, or the replacement needs a call that tolerates open readers. The existing reader must also keep reading the old bytes after the rename, which is how an unlinked-but-open file behaves. Second, names are UTF-8, so every path has to be converted to wide form and passed to the wide calls. Narrow calls would interpret it in the system code page and mangle it. The temporary's name is built from the target's, so it must survive the same conversion.

The fixture needs two helpers. One reads a file back as raw bytes. The other lists the directory as UTF-8 by going through u8string, so the listing does not depend on the code page either. In the UTF-8 test I join the directory and the name as plain strings instead of through a narrow std::filesystem path. On Windows such a path would take the bytes as the code page and defeat the test.

The first test writes "old!", opens a reader, then opens with CREATE_ALWAYS and writes "new bytes". It pins that a read by name still gives "old!" before the close and "new bytes" after. It also pins that the early reader still gets "old!". It then reopens with TRUNCATE_EXISTING and uses fault_fail_next on kernel_write_file to make one write fail. That write must return false, the close must return false, the contents must still be "new bytes", and the directory must hold only "f". That last check is what catches a leftover temporary on both the success and the failure path.

The second test uses a name with an e-acute and a Japanese letter. It creates the file with CREATE_NEW and then again with CREATE_ALWAYS, so both the direct-create path and the replacement path meet the non-ASCII name. It then checks that the listing holds exactly that UTF-8 name, and that reopening it reports a size of 7. I also add the iterator and vector includes the helpers need.